The routing-frame benchmarks run only on the headless driver's 50 × 50 grid. The whole tool frame and the preview alone are each timed with a warm cache and with a rebuilt cache. Other editor benchmarks, such as the drag-preview and ride ones, are being moved to a common set of grid sizes reported side by side. The route tool should join them, so we can see how a routing frame scales with drawing size. It should also stay comparable to those benchmarks at the same sizes. The wire should still start at an adder near the grid's centre at every size.

Today this benchmark file hardcodes N = 50. ADDER is computed as 24 * N + 24, and START is a const PinId for pin "s" of that adder, worked out from the rule that adder i's pins are 2n + 4i + 1 … + 4. Grid derives from PresentedGrid with that fixed N and keeps a function-local static in grid(). All four benchmarks, frame and preview with warm and rebuilding cache, therefore measure a single size. The cost of a routing frame probably depends on how much drawing surrounds the 800 × 600 view, so one size cannot show the trend. The other benchmarks are moving to a shared sweep, and this one should too.

The move-tool and riding benchmarks are switching to a shared header, bench/scale_grid.hpp. It offers bench_support::scale_sizes to Apply the sizes (10, 25, 50, 100) and bench_support::grid_of<Grid>(n) to hand back a cached grid per size. I'll use the same pair here rather than adding Arg lists of my own. That keeps the sizes identical across files, and it avoids building the 100 × 100 grid once per benchmark function. Building a PresentedGrid is expensive, so the per-size cache matters. grid() then takes the benchmark::State and reads state.range(0).

The start pin has to follow n. Adder (24, 24) at n = 50 generalises to (n/2 - 1, n/2 - 1), still near the centre. Its index is (n/2 - 1) * n + n/2 - 1 and the pin is 2n + 4 * adder + 3, the same formula as before. I'll write that as a small start_of(n) function. Grid gets an explicit Grid(std::size_t n) constructor and stores start as a member, initialised before the constructor body looks up anchor. That ordering is fine because start is declared after anchor and anchor is only assigned in the body. tool() then uses the member start in the Routing phase. grid_of probably constructs Grid from n, which is why the constructor is explicit with a single size_t.

Edge cases: at n = 10, the smallest size, the adder is (4, 4). The walk goes right WALK = 16 grid steps past the waypoints at x + 3 and x + 3, y + 6, in lattice units rather than adders, so it should stay within or just beside the drawing. The router should handle either. Integer division is fine because it only truncates at the odd size 25, where the adder is (11, 11), and n/2 - 1 never underflows. The wire also stays away from the edge at every size, since the adder sits near the centre.

The header comment has to say that the grid is n × n with the four sizes side by side, and name the adder by formula rather than as (24, 24). The units stay as they were: milliseconds for the frames and the rebuilding preview, microseconds for the warm preview. The per-iteration counters, such as the allocation count, should still be reported the same way for each size.

There is no correctness test for a benchmark as such, but it is worth checking by running it that the anchor lookup succeeds at every size. The dereference of drawing::anchor would fail if start_of picked a pin that is not "s" of a real adder. The counters at n = 50 should also match earlier runs, which confirms the generalised formula reproduces the old pin.